Reading the gateway status leaves traces on the shared link. Every step has to reset the link's reply buffer before it sends. The read also overwrites the link's active-device count, which belongs to the device table. A status read can therefore clobber state another feature relies on. Each job should take its reply from the result of its own exchange and leave the link's state alone.

Today GatewayStatus::readStatus calls link_.prepareRequest() before step 1. Timer_statusTimer calls it again after every step, and it pulls the reply out of the link through takeReply(result, false). In step 4 decodeStep zeroes link_.ActiveDeviceCount and then, when ParseRegisterResponse returns registers, fills it with CountActiveDevices. So the link acts as a mailbox for the reply and also as a store for a count that the status dialog never displays. Because the console's device-count handling is moving to a local count, the link field should stop being a shared target. The ExchangeResult already carries the reply, so I read result.reply directly and ask the link only to log the reception.

The guard for aborted results stays as it is, and an empty reply still skips decodeStep while the step still advances. Step 4 keeps checking the bitmap: it still passes ParseRegisterResponse(reply).report to link_.report, so malformed replies still show up, but nothing is stored. BulkActivation and SecondarySearch drop prepareRequest in the same way, and CommandConsole drops takeReply. A test should check three things: a full status read leaves any device count untouched, steps advance when a reply is empty, and decodeStep sees exactly the reply from that step's exchange.